At startup the save folder deletes every leftover temporary file from an interrupted save. It does this even when another running copy of the program is still writing that file, so a second instance can destroy the first instance's save in progress. Only the leftovers of programs that have ended, or that no program can be named for, should be deleted.

Today the Windows save folder builds temporary names from a prefix, the process id, a dash and a counter that starts at a random value. Its cleanup deletes anything whose name starts with that prefix, so it also removes another live instance's write. To fix this, cleanup has to read the writer's id back out of the name and check whether that process still runs. I plan to move name creation into the shared save-path code as NewPartialWriteName(processId), with the counter written in hex. PartialWriteOwner will be its inverse and return nullopt for any name that does not parse cleanly. The Win32 side then deletes a file only when there is no owner or OpenProcess/WaitForSingleObject show the process has gone. A reused id only delays cleanup to a later start.

The parser needs exactly two fields. The first is a decimal id that is nonzero and no larger than INT32_MAX, since both systems keep ids in that range. The second is a hex counter of at least one digit, and the parse must use the whole text, so "12-", "12x-1" and "12-3-4" are all rejected. The tests should pin down these boundaries, including 2147483647 versus 2147483648. They should also check that a fresh name round-trips to its id and that two consecutive names differ.